The simulator server can be held hostage by its own clients. Once the client cap is reached, every new connection is refused, even when the existing clients have gone silent. A client can also keep a slot forever by sending nothing, or by sending half a frame and stopping. It can queue requests without limit. Connections are taken one per wake-up, from a small backlog. The server should bound what any one client can make it hold, drop clients that stall, and let a newcomer in when a slot is held by someone long quiet. Tools connecting on a network must not find it wedged.

Today `Serve` polls the listener and the clients together. When the listener is readable, it calls `accept4` exactly once. At `kMaxClients` it closes the new fd; otherwise it sets `TCP_NODELAY` and default-constructs a `Client` with `clients[fd]`. The listener is a blocking socket with a backlog of 16. A client leaves the map only when `ServeClient` returns false. That happens when `recv` reports closure or an error, when `Receive` rejects a malformed frame, or, as far as I can tell, when the output grows past `kMaxOutput`. Nothing closes a client for silence or for a partial frame, and nothing limits how many requests it can queue.

Most of the bounding belongs in `ClientSession`. `Receive` can refuse once `kMaxQueued` requests are waiting, and the server already treats a false return as "close". So I only widen the log message to say "malformed request or too many queued". Because the check comes before the push, 64 waiting requests are allowed and the next one closes the client.

The session also needs to record when it last heard anything and when its current incomplete frame began. A new `Stalled(now)` then reports two cases: a frame begun more than five seconds ago and still unfinished, or thirty seconds of silence with the queue and output both empty. That last condition matters, because a client waiting on slow answers is not idle. The session needs a time from the start, so I construct it with `now` instead of default-constructing it in the map. A client that connects and never speaks still ages toward the idle limit.

On the server side, I call `Stalled(after)` next to `ServeClient` and close the client on either verdict. Accepting moves into its own loop that drains every pending connection. For that loop to end, `accept4` must fail with `EAGAIN` and not block, so the listener becomes `SOCK_NONBLOCK`. With the loop in place, the backlog can also go to `SOMAXCONN`. Any `accept4` failure simply ends the loop, and the next poll shows whether anything is still pending.

At the cap, I look for the client with the oldest `LastHeard`. If it has been quiet for at least a second, it is closed to make room. If even the quietest spoke within the last second, the newcomer is turned away, because evicting an active client to admit an unknown one would let connection churn starve real users. A linear scan is fine, since `kMaxClients` is small.

The order matters. I accept only after the client loop, for two reasons. First, stalled clients are erased before new ones are counted, which frees slots. Second, eviction closes fds, and `accept4` can immediately reuse a closed fd number. If I accepted before the loop, `clients.find(fds[i].fd)` could match a fresh client against revents that belonged to the old socket. Accepting last avoids that, and new clients simply join the next poll.

The tests should pin the session bounds exactly. A flood of `kMaxQueued + 1` requests in one `Receive` must return false. A frame sent five bytes first, then one more byte at four seconds, must not count as stalled at exactly five seconds from its start, but must at five seconds plus a millisecond. That shows a trickle of bytes does not reset the timer. A silent session must not be stalled at exactly thirty seconds, but must be a millisecond later. The eviction policy lives in the server loop and is harder to unit-test, so it probably needs a manual check against a full server.